When the store returns no row for a column sum, SumListInto dereferences the empty result and crashes or misbehaves silently. A sum query should always yield a row. If it does not, that is a store fault, and it should be reported as a proper database error naming the table and column.

SumListInto builds a RowReader that sums one column of a table. It then writes the first value of the row into the item for the given code, calling r.read(dm)->at(0) directly. read probably returns something optional-like, and when it comes back empty the dereference is undefined behaviour, not a clean failure. An aggregate sum should always produce one row, even over an empty table. An empty read therefore means the store itself went wrong. It does not mean the data is legitimately missing, so silently writing zero would hide a real problem.

I'll keep the read in a local, check it, and throw DbError with a message that names both table and column. That fits how the store reports its own failures. Writing zero or skipping the item would blur the line between a store fault and an empty dataset. It also needs the include for store/dberror.h. Callers of SumListInto should probably be checked to confirm they let DbError propagate. A test should feed a reader that returns no row and assert that DbError is thrown and that no item is written.